The folder page cache can only look pages up by slug, and that index only answers "is this slug taken, ignoring this id?". Other code that needs to find a page by its id, or to get the pages that hold a given slug, has to walk the whole folder snapshot on every call. We want the cache to keep lookups by id as well as by slug, kept current as files change. Callers that already hold a snapshot should be able to use those lookups only if the snapshot still matches the cache's current pages, so they never mix stale and fresh data.

Today each FolderCache keeps its pages as a shared vector, a set of forgotten names, and a lazily built SlugIndex. withSlugIndex locks the cache, scans, builds the SlugIndex from the snapshot if it is missing, and hands it to the caller. watchedScan keeps it current by removing the old slot's page and adding the newly parsed one, and fullScan resets it because it rebuilds the page list. The index's only query is taken(slug, ignoreId), so the ignore-by-id rule is built into the index, and there is no index by id at all.

I want one general index type keyed by either id or slug, PageKeyIndex with a PageKey of kId or kSlug, whose query is find(key), returning the cached pages that carry that key. The cache then holds two optional indexes, ids and slugs, each built on first request from the current pages. Any rule about ignoring a page moves out to the caller. uniqueSlug becomes its own taken lambda over find(slug), and it ignores a page only when its id matches ignoreId and PageRecordView says the id is text. Keeping one type with a key parameter is simpler than writing a second index class beside SlugIndex. Keeping maintenance in two small helpers on the cache, indexAdd and indexRemove, means watchedScan touches both indexes at the same points it touched the slug index before: remove on deletion, add the new page, remove the old slot's page on replacement. fullScan resets both indexes.

The harder part is callers that already hold a FolderSnapshot and want the index for exactly those pages. Rescanning inside the lock, as withSlugIndex does, could move the cache past the snapshot they hold. So I give the cache a generation counter that publish bumps, and FolderSnapshot carries the generation it was taken at. The early return in watchedScan with no names reuses cache.pages and must pass the current generation, not a new one. withPageIndexOf then locks the cache, compares generations, and returns false without calling the callback on a mismatch. The caller can fall back to a linear walk or take a fresh snapshot. withPageIndex keeps the old shape: scan under the lock, then use the index by the requested key. A private pageIndex helper picks ids or slugs and builds it if needed, with the mutex held.

On edge cases, building the index lazily from cache.pages means null slots left by removals have to be handled when adding. I also need to check that the index skips pages that are not parsed and slots that are null. The test adds an unparsed page with the same slug and expects find to return only the two parsed ones, so add must ignore unparsed pages. Pages sharing a key must be removable in either order without the index holding a view of a freed page. The sanitizers cover that in the moved test.

Beyond this file, page_cache's header has to include page_key_index.h and declare withPageIndex and withPageIndexOf. FolderSnapshot needs the generation constructor argument and accessor, and slug_index goes away in favour of page_key_index. Any other caller of withSlugIndex or SlugIndex::taken probably still needs a look.

Tests should pin down that find returns exactly the remaining page after either member of a shared key leaves, and nothing once both have left. They should check that unparsed pages are not indexed, that withPageIndexOf refuses a snapshot once a watched scan has published a change, and that it accepts one when nothing changed. uniqueSlug should still ignore the page being renamed only when its id is text.